The token layer still parses certificates and pulls out their names, serial, validity and algorithms with its own helpers. That work now belongs to the shared X.509 code, and the token-layer parser is going away, so the certificate listing has to use the shared parser and accessors directly. While touching this code, the certificate search should stay open until every found certificate's value has been read. The early end rests on a wrong idea of what PKCS#11 permits during a search.

Today readCertificatesFromSession gathers the object handles, then calls FindObjectsFinal before reading any CKA_VALUE. The comment explains this as a guard against modules that refuse other calls while a search is active. Each value then goes through ParseCertificateDer, and the debug record names the algorithms through the pkcs11-level KeyAlgorithmName and SignatureAlgorithmName. ParseCertificateDer is leaving the certificate header in favour of x509::Parse. The other accessors survive in pkcs11 only as using-declarations kept for outside callers, and new code is meant to call x509:: directly. So this file includes the x509 header and calls x509::Parse, x509::KeyAlgorithmName and x509::SignatureAlgorithmName. I keep the existing log-and-skip handling of a parse failure, which logs cert.error().

On the search ordering: in PKCS#11, reading attributes is not a session operation the way searching or signing is, so C_GetAttributeValue may run while a find is active. The stated reason for ending early therefore doesn't hold. Ending the search after the loop probably also keeps the handles inside the search that produced them. A read or parse failure inside the loop only does continue, so the final call still runs once the loop ends. As before, its result is ignored with (void), because a failing Final shouldn't discard certificates that were already read. The "certificate search complete" log stays after it.

A test with a fake module that records the order of calls should pin FindObjectsFinal after the last GetAttributeValue. It should also check that a handle with an empty or unparsable value is skipped without stopping the rest of the listing.